Reading a picture or settings file that was saved a moment ago is not reliable. The reader treats a file as finished once its time has not changed for a very short moment. On a slow disk or a network share, a writer can pause longer than that between steps. Some file systems also store times only in two-second steps. In both cases we can read a half-written file. A freshly changed file should only be read once it has clearly stood still. Files this program wrote itself should not wait, and the test suite must not become slow because of the waiting.

Today the reader decides with `NochZuWarten`. A file counts as settled once its modification time lies `Beruhigung`, 50 ms, in the past. A time ahead of the clock counts as set rather than written. That window is far too short for a writer resting on a share, and it cannot work where times come in two-second steps. I am changing the rule. A file whose time lies within `Frisch`, two seconds either side of the clock, may still be in progress. Such a file is watched every `Blick` and taken only after it has stood still for `Ruhe`, a second. `Geduld` grows to four seconds so that this still fits.

This has a cost that falls mostly on the tests. Nearly every test in this file writes a BMP or INI and reads it straight back, through the window, through `Starte` running the command, or through the PDF path. Under the new rule each of those reads would wait a second or more, and the suite would crawl. I could shorten `Ruhe` in test builds, but then the tests would no longer exercise the real timing. I prefer to keep the reader honest and date the test fixtures back. A `DatiereZurueck` helper moves a file's time out of the fresh window, and it probably belongs in the shared test code so the render and helper tests can use it too. `schreibe` gains a `close()` before dating back, because an open handle could touch the time again when it flushes. The copies of example files get dated back as well, and so do pictures the tests produce with `QImage::save`, such as the mirrored back side `hinten.bmp`.

There is a second route. Files the program writes itself, like the label picture in `SchreibeEtikett`, are remembered as whole via `GanzGeschrieben`. Whole versions go into a small list keyed by absolute path and `Stand`, capped at `MeisteGanze`. That way the window's repeated preview reads do not wait either. Because a version is its size and times together, any later change to the file makes it fresh again, and that is what I want.

Placement is the delicate part. A call to `DatiereZurueck` only helps if it runs before the read that would otherwise wait, and it has to sit inside the test function body. Dating a file back after the command has already read it saves nothing. I need to check each call site against where the read actually happens, especially the ones near the two-sided PDF checks and the `--seite` command run. Files written by the program under test itself may need the helper or should already be covered by the whole-version list.

For the reader's own test, the rows should pin the new thresholds. A file changed 1.5 s ago is watched and then read (WL), while one changed 2.5 s ago is read at once (L). A writer that pauses for 400 ms halfway through must still be read whole, once the file has stood still. A time set a day ahead is read at once. Rewrites during a read are dated back inside the test, so the step sequences lose their watch steps and become "LL" and "LLLL". The "changes constantly" message must still appear when every read is disturbed.